With asynchronous logging, every message is allocated on the thread that logs it but freed on the framework's logging and logger threads, once the last logger has written it. Under heavy logging, the callers and the logger threads then keep contending for the allocator, which slows both the apps that log and the output itself. Memory for delivered asynchronous messages should instead be freed on the calling side, in batches, so logger threads only write. Delivery order, output and the behaviour of synchronous logging calls must stay the same.

Today `PULSELog::enqueue` puts an asynchronous `Delivery` on the logging queue inside a lambda that owns a `shared_ptr` to it. `lt_log` then hands another copy to each accepting logger's queue. Whichever of these lambdas finishes last drops the last reference, so the `Delivery` and its `PULSELogMessage` are destroyed on a logging or logger thread. The caller allocated them, so each message crosses threads to be freed, and allocation and freeing contend with each other all the time.

I plan to keep the references alive past delivery. In `FrameworkState`, I add a mutex-protected vector of retired deliveries, stored type-erased as `shared_ptr<void>`, plus an atomic count. The lambda on the logging queue moves its reference into that list after `lt_log`, and each logger lambda does the same after `logMessage` and the `remaining` countdown. So the list may hold several references to one delivery, which is harmless. On entry to the asynchronous path, the caller checks the count with a relaxed load. Once it reaches the batch size, the caller swaps the list into a thread-local vector under the lock and clears it outside the lock. Destructors then run off the lock, and both vectors keep their capacity. The relaxed count is only a hint: a stale read just delays or triggers one sweep. An alternative is to free on the logger thread in batches, or to keep a pool per thread. The first still frees on the wrong side, and the second adds machinery for little gain. Freeing on whichever caller logs next is not always the allocating thread, but it moves the work off the logger threads.

There are edge cases. Deliveries that a caller waits on (`waited`) are not retired. Their lifetime probably follows the synchronous path, but I still need to check how `Delivery::finish` and `waited` interact. If logging stops, the delivered messages retired since the last sweep stay alive until the next asynchronous call. Since the framework state lives for the whole process, they may never be freed, which is acceptable. Anything that depended on a message's tag or payload being destroyed promptly after delivery now sees a delay. Synchronous `enqueue` is unchanged.

Tests should cover several things. Output order and content must be unchanged under many asynchronous messages. After more than a batch of messages has been delivered, a later asynchronous call must release them, so that a message's destructor runs on a calling thread rather than a logger thread. Waited deliveries must not end up in the retired list.